Other code sometimes needs to check whether a set of view bounds would be accepted before it commits to them. Today that check can only happen as part of changing the interval. The view commands reject bounds outside -1*10^100..1*10^100, empty ranges, and ranges too large for a logarithmic scale. Callers want the same verdict and the same message as those commands give, without touching the options.

Right now ChangeViewInterval takes IntervalChange directions for x and y. It runs the checks, and if one fails it returns that check's message and leaves options untouched. The check itself is a helper named CheckInterval that sits in an anonymous namespace in the implementation file, so nothing outside can reach it. A caller that already has concrete bounds cannot express them as IntervalChange values, and copying the rules would let its messages drift from the ones the view commands give.

So I'll expose a thin public wrapper, declared next to ChangeViewInterval. It takes options by const reference plus minX, maxX, minY and maxY, and simply forwards to CheckInterval. That keeps one source of truth for the rules. It returns the message of the first bound that fails, or an empty string. Because options is const, the wrapper cannot change anything. A test should feed it bounds beyond the limit, an empty interval, and a logarithmic axis with too large a range. It should assert that each message matches what ChangeViewInterval reports for the same failure, and that valid bounds give an empty string.